The generated PNP and NPN sensor wiring diagrams look cramped and cluttered around the supply and sensor. The brown and blue supply wires carry "+24 V" and "0 V" text labels. Those labels repeat what the supply box already shows, and they crowd the short vertical runs. The supply's "⎓" glyph may not render reliably. The sensor barrel drawing also sits in the middle of the box, where the wire terminals are. I want the diagrams to read cleanly, with parts, wires and labels kept apart, because they go into the documentation.

In `SensorDiagram`, the supply box is 110 high at y 60 and the sensor box is 180 high at y 220. The supply terminals sit at 98.5 and 137, and the sensor's BN/BK/BU terminals are at 260, 315 and 370. The brown and blue wires run down x = 300 and x = 330 and carry text labels. `DrawSensor` centres its 90-wide barrel vertically in the sensor area. That puts it right where the BK terminal lands, so the picture and the pin collide. The supply draws "24 V ⎓" as text in a 110-wide rect.

I'll make both boxes taller: supply 120 high, sensor 200 high starting at 200. Then I'll spread the terminals to 115/150 and 275/322, with BU staying at 370. The ratios computed by `at` follow the y values automatically, so only the constants need to move. I'll drop the wire labels by passing an empty QString. The supply's +/- terminals already say what the wires are, and labels on such short runs just overlap. Over in the drawing code, I'll move the barrel to the bottom of the sensor area and shrink it so it clears the terminals. I'll also draw the DC sign as lines instead of depending on the font having the glyph. Separately, I'll draw resistor wires before signal wires so a shared stretch shows the signal colour.

The things to check are these. All three sensor pins, 275, 322 and 370, must stay inside the 200–400 box, and BU at 370 falls within the barrel's span, which runs from bottom − 44 = 356 to 384. Hmm, that overlaps. The barrel is at the left and the pins are on the right edge, so it is probably fine, but I'll look at the rendered image. The supply pins at 115 and 150 must fall inside 60–180. A test should render both `wiring-pnp.png` and `wiring-npn.png` at 1010×560 and confirm each terminal's `at` value lies in [0, 1].